Building an FbxGlobalSettings object is slower than it needs to be. Every time one is created, its constructor registers each of its eighteen standard properties from scratch, from UpAxis through CustomFrameRate, rebuilding each name, type, label, hash and default value, even though these never differ between instances. Node properties no longer pay this cost, and the other object classes are moving the same way. Global settings should follow. Nothing visible may change: the same property names, types, labels, default values and order, and every member handle must still refer to the object's own property.

Right now the FbxGlobalSettings constructor makes eighteen AddProperty calls in a row. Each call takes a name, a type string, a default value and sometimes a label, and assigns the resulting handle to a member: UpAxis, UpAxisSign, FrontAxis and so on through TimeSpanStart, TimeSpanStop and CustomFrameRate. Every new instance redoes all of this work. It builds the property data from the strings, computes its name hash and stores the default. Yet the result is the same for every instance.

FbxNode already avoided this with a file-local scheme. It had a NodeProperty record holding a prebuilt FbxPropertyData model, the name hash, and a bind function that points the node's member handle at the node's own copy. A static vector of these is built once and copied into each node. That scheme is being lifted out of the node file into a shared form, FbxClassProperties<T> built from FbxClassPropertyOf<&T::Member> entries and installed with addClassProperties. The anim layer, anim stack, blend shape channel, vertex cache deformer and cache constructors are converting to it in the same pass. Global settings should use that shared helper too. I don't want a second private table, and I don't want to leave it as the last class still calling AddProperty.

So the constructor will hold a function-local static const FbxClassProperties<FbxGlobalSettings> listing the same eighteen entries, then call addClassProperties(*this, properties). Because it is a function-local static, the table is built once, on first construction, and C++ initialises it safely across threads. Each entry names its member through a pointer-to-member, which also fixes the handle's value type from the member's declared type. That means I can drop the explicit <int>, <FbxDouble>, <FbxDouble3>, <FbxString> and <FbxTime> template arguments the AddProperty calls carry. I should still check each member's declared type against what AddProperty produced, so that no handle's value type shifts.

The details to keep exact are the non-obvious defaults. UpAxis is 1 and FrontAxis is 2, while OriginalUpAxis is -1 and CustomFrameRate is -1.0. DefaultCamera is "Producer Perspective", TimeSpanStop is one second, and AmbientColor is kZero. The three enum properties and DefaultCamera carry no label, and the rest use "Integer", "Number", "Color" or "Time". Entry order must match the old order, since I assume the writer and anything that walks properties by index depend on it. Every handle must be bound to the instance's copy and never to the shared model. Otherwise a write such as SetAxisSystem on one scene's settings would leak into the template and into every later instance. None of these properties lacks a member handle, so the nullptr form that FbxNull uses for its Size property is not needed here.

Nothing outside the constructor should need to change. The public members stay, and code such as SetAxisSystem keeps using the handles as before. I still need to confirm that the shared helper and its header are reachable from this file. I also need to confirm that FbxGlobalSettings exposes these members in a way FbxClassPropertyOf can take pointers to, which probably means they are public like FbxNode's.

For tests, I want a freshly constructed FbxGlobalSettings to list exactly the same property names, type strings and labels in the same order as before, each with the same default value. Each member handle should resolve to a property owned by that instance. Two instances must not share storage: change UpAxis and TimeSpanStop on one, and check that the other instance and a third created later still read the defaults. A save-and-load round trip of the global settings block should give identical output.